The .xls reader and the .xls decryption each declare their own list of BIFF record codes. The same codes (BOF, FILEPASS, BOUNDSHEET) appear in both lists, and nothing keeps the two in agreement. A wrong or missing code in one of them would go unnoticed and could make the reader and the decryption disagree about which records are which. I want a single list of record codes that both parts use. Behaviour must stay exactly the same: every code keeps its current value.

Right now the record reader has a long anonymous enum inside its unnamed namespace. It covers the BIFF8 cell and workbook records plus the Excel 2–4 codes that readOldSheet uses. The decryption code has a second, shorter enum with rBOF, rFILEPASS and rBOUNDSHEET again. That one also holds the records an encrypted stream leaves plain: rUSREXCL, rFILELOCK, rINTERFACEHDR, rRRDINFO and rRRDHEAD. Both lists live in namespace vdmq::roster::detail. Each is only visible in its own file, so neither can see the other, and the shared values are simply typed twice.

I'll move one merged enum into the shared internal header, in the detail namespace next to the corrupt-file reasons. The plain-kept codes go in under a comment that says why they are there. I could instead have the decryption file include the reader's list, or keep both lists and add static_asserts comparing them. Those options keep the duplication or expose reader internals. One header list keeps the names identical and lets both files use it. Then I delete both local enums. Both files probably already include the internal header, but I still need to check the decryption file, and check that no other file defines an rBOF-style name in the same namespace, because that would now clash.

While I'm in the reader, I'll also factor the repeated BIFF8 string option-byte parsing (flags, optional runs count, optional ext size) into one helper. unicodeString and the SST loop currently repeat it. No test should see any difference. The existing .xls reading tests and encrypted-workbook tests, including label-empty.xls, should pass unchanged. That confirms that the codes and the string parsing behave exactly as before.